The affordability solve looks at prices up to a trillion, which is far more than the calculator's price field can hold. A rich enough buyer therefore gets an answer that cannot be put into the price field. The answer should top out at the most that field holds. The answer should also report what share of income the housing payment takes, and what share housing plus other debts take. The sensitivity table should never try a negative rate.

Today solveAffordability bisects between 0 and a private HighestPrice of a trillion. The Ceiling limit means the price reached that amount, but no price field holds it, so a Ceiling answer cannot be used as a scenario. I'll replace the private constant with a public HighestAffordablePrice of 99,999,999,999 cents (999,999,999.99), the largest value the price field holds. It goes in the header so callers and tests can point to the same limit, and I'll reword the Ceiling comment to match. Bisection keeps its invariant: if the ceiling itself fits both limits, the answer is the ceiling. Otherwise hi starts at the ceiling.

The front and back shares go on Affordability as integers in hundredths of a percent, ties rounded up. They are computed in answer from payment.total and payment.total plus monthlyDebts, and they are 0 when income is not positive so nothing divides by zero. I widen to __int128 before multiplying, and I round with the twice-plus-income trick. In affordabilitySensitivity the rate row currently adds -0.5 without a floor, so I'll clamp it at 0 and fix the doc comment. An equality operator on AffordInputs probably helps callers tell when inputs have changed. Tests should check both shares against decimal arithmetic. They should also add a buyer with a 1e9 income who hits Ceiling at exactly 99,999,999,999.